The zip writer deflates every entry, even when DEFLATE cannot shrink it. Gzip-rotated logs, other compressed formats, images and binary noise all go through the compressor and come out no smaller, sometimes larger, and the CPU time is wasted. The writer should judge data piece by piece. Pieces that are not worth compressing should be kept as they are. An entry in which nothing compresses should be stored whole (method 0, version 10). Mixed entries should stay readable DEFLATE streams. The archive bytes must stay identical for any number of threads.

Today the writer runs every 1 MiB piece of every entry through the deflate pool and joins the results into a single DEFLATE stream. The tests reflect that. The attribute test expects method 8 and extract version 20 even for two-byte entries. The ZIP64 test expects version 20 for a 20-byte small log. The thread-determinism test only covers plain log text, plus one noise stretch inside mixed.bin. Log directories are full of rotated .gz files, and for those this does nothing useful.

The other parts of the work supply what I need. The pool now marks a job as stored when compressing does not pay off, and it returns the input as it was. The format layer writes method 0 with version 10, and still uses 45 when ZIP64 is needed. The archive can emit stored DEFLATE blocks, and it can reframe bytes it has already written raw into such blocks in place. That last step is the interesting one. While every piece so far is stored, the writer streams the bytes raw, hoping the entry ends as method 0. If a later piece deflates, the pieces written earlier have to become stored blocks inside the DEFLATE stream. I could instead decide up front from the first piece or from the file name, but that misclassifies appended rotated logs and files whose text starts late. Buffering a whole entry until it is decided costs memory. Reframing the tail keeps streaming and keeps the output deterministic.

For the tests, I update the small-entry expectations to method 0, version 10, and a compressed size equal to the size. The large ZIP64 entry keeps version 45 and is still method 8. I add a test that writes a set of cases and checks several things for each: the method, the version that follows from the method, the content as Python's zipfile reads it, and the raw bytes at the start of the entry data. To get those raw bytes I walk the local headers with a small little-endian reader. It reads the compressed size at offset 18 and the name and extra lengths at 26 and 28. That works because the local headers carry the sizes. I still need to confirm that holds for every entry and not only in a data-descriptor variant. A helper rebuilds the stored-block framing of a piece with forEachStoredBlock and storedBlockHeader, none of them final, so that I can compare prefixes byte for byte.

The cases cover a text log that must deflate to at most a quarter of its size, and a gzip that spans more than one piece and must be stored verbatim. They cover a magic signature followed by text for zip, bz2, xz, zst, lz4, 7z, png and jpg, where the signature alone has to make the piece stored. The xz magic contains a NUL, so I build it with a string literal suffix. They also cover noise, a tiny file and an empty file, which are all stored. Two mixed cases exercise the reframing. One is gzip with text appended: its first piece is stored blocks and the rest is deflated. The other starts with two noise pieces and has text after them, so the already-written raw noise must turn into stored blocks. Both are bounded in size, and bsdtar must extract them exactly, along with the rotated gzip.

The determinism test grows into two corpora. The existing plain one stays. A rotated one adds a dozen small gzips that are in flight at once, a multi-piece gzip, current text logs, and an appended log. For each corpus I compare the archives built with 1 and 4 threads byte for byte, test them with unzip, compare the bsdtar listing, and extract one file with bsdtar.

The edge cases I want pinned are these. An empty entry is stored. The piece where gzip ends and text begins falls inside a piece, and that piece is deflated. Reframing always starts from the start of a piece, because stored blocks are counted from each piece's start. The entry that tips to DEFLATE must still end with a final block. Python, unzip and bsdtar must all agree on the result.